On a desktop, a program written for the handheld shows each top-level window as a separate desktop window. Nothing looks like the device screen. There is no task bar and no work area that leaves room for one. The hardware buttons cannot be pressed from a keyboard. On the 480 x 640 high-resolution screen, frames, captions, scroll bars and message boxes come out too small. Closing the window has no sensible meaning for the whole program. I want a desktop mode that shows the device screen as the handheld does, with its keys reachable and its parts sized for the screen. That way programs can be run and checked without the hardware.

Today the settings give the SDL2 back end a choice between separate windows and fullScreen. fullScreen composes every top-level window into one SDL window, and it is meant for a real device. On a desktop that leaves separate windows, so the z-order, the positions and any shell chrome are never seen together. The message box centres itself on its owner or else on the full screen, derives its font from screenH / 40 clamped to 12..16, and uses fixed pixel paddings. On the high-resolution screen those paddings come out cramped.

I keep fullScreen for the device and add a deviceScreen setting with a title. The back end can treat both cases as "one screen" and reuse PresentScreen and the composition path it already has, rather than adding a third path. Only the desktop device window remaps keys. DeviceKeyOf maps F1–F5 and F8–F12 to the application keys 0xC1–0xCA, and Page Up and Page Down to F6 and F7. Keeping this a public function lets a test check the mapping directly, with no SDL involved. In one-screen mode a window that moves or hides uncovers pixels that did not change, so any pending change has to force a fresh composition.

A task bar needs the work area as a concept. I add TaskBarShown, TaskBarHeight (26 times the scale), GetWorkArea and SystemParametersInfo with SPI_GETWORKAREA. CenterWindow clamps to the work area, and message boxes clamp there too. ComposeScreen has to draw the bar above ordinary windows and below topmost ones. It must also draw the bar when no topmost window exists. systemScale defaults to 0, which means automatic: 2 at 480 x 640 and 1 otherwise. SetSystemScale(0) returns to automatic. Caption strokes and message box paddings multiply by the scale.

Closing the device window has no HWND to send SC_CLOSE to. The default is therefore a quit request to the thread that started the window system, and SetScreenCloseHandler lets a program stop its services first. A message box with more than one button and no Cancel, such as Yes/No, should lose its close box, because the X would answer neither choice. HandheldDisplay(width, height) chooses the device window when a display exists and headless when none does. Tests should pin down the key map, the work area with the bar shown and hidden, the automatic scale at 480 x 640, and clamping a centred box inside the work area.